In the per-cell flow routine, a dry cell inside the basin that gets no rain and no inflow in a step still goes through the whole calculation. After a storm, most of the grid is in this state. We want such cells handled cheaply. The only change to the cell should be that its outflow becomes zero.

FlujoCelda runs every cell through the full sequence of steps each time. That covers rain intensity, levels, outflows and the running maxima. For a cell with celda.LluviaPaso equal to 0, qEntrada[c] equal to 0, a positive cota[c] and nivel[c] exactly equal to the cota as a double, the sequence changes nothing except writing zero into QSalida. So the cost buys no result. I want an early exit at the top for exactly that case: set g.QSalida.Datos()[c] to 0 and return 0. I use exact equality on nivel against the widened cota, not a tolerance. A cell with a tiny film of water still has to go through the full calculation. The cota > 0 test keeps cells outside the basin on their usual path.

The test needs a 3×3 grid with cell (2,2) dry. Its QSalida, QMax and HMax are left over from an earlier period. FlujoCelda should return 0 and set QSalida to 0. After QSalida is restored, Nivel, QEntrada, QSalida, HMax and QMax must match a copy taken beforehand. This confirms the shortcut leaves the maxima and the neighbours untouched.